Opening the Facebook sign-in dialog from the sign-in sheet and then cancelling it leaves the main window drawing wrongly. Areas that a later sheet covered keep showing what the sheet showed there. This seems to happen because the dialog's web view is composed by the window system differently from the rest of the application. The dialog should stay out of the main window's widget tree so that the main window paints as it did before. It should still be modal over the presenting window, stay attached to it and centred on it, and go away with the widget it was made for.

Today MRSheet::presentAsSheet reparents every sheet onto the presenter's top-level window as a Qt::Sheet | Qt::Dialog child. For MRFacebookViewController, that puts a web view inside the main window's widget tree, and probably changes how that window is composed from then on. That fits the ghosting that stays after the dialog is cancelled. Simply not reparenting would lose everything the child relationship gives: staying above the main window, blocking it while shown, centring over it, and being deleted along with it.

My plan is to give MRSheet a choice of window kind, child or own, through an MRSheetWindow argument. An own-window sheet is built with no QDialog parent. It connects to the intended parent's destroyed signal and deletes itself then. In presentAsSheet it skips the reparenting and calls winId() so that a window handle exists. It sets the transient parent to the presenter window's windowHandle() and moves itself so its centre matches the window's geometry centre. Window modality stays as before. The Facebook dialog then opts into the own kind, while other sheets keep the child behaviour unchanged. The constructor and wiring still need a look.

The unit test should check five things. The dialog must not appear in findChildren of the main window. Its transient parent must be that window's handle, and it must be QApplication::activeModalWidget. Its centre must lie inside the window's geometry. After dismissing, resetting the main window must leave the QPointer null. I point ORVANE_WEB_VIEW_MODULE at a nonexistent path so that no real web view loads, and unset it afterwards. An end-to-end test compares screen captures after cancelling a later sheet against a run that never opens the dialog.